The term reader parses integers with its own hand-written copy of the digit logic (decimal, 0x/0o prefixes, overflow tracking). The text module already has an equivalent reader for integer text. Two copies can drift apart, for example in which prefixes count or where overflow is detected. The term reader should share the text module's reading, so both accept the same numbers and reject the same out-of-range values.

TermCursor::readinteger has its own digitvalue helper. It recognises "0x" or "0o" in either case only when a digit of that base follows. It accumulates a magnitude, clamps it at 0xFFFFFFFF with an overflow flag, and raises kIntegerRange when the value overflows or exceeds 2147483647. The text module does the same work in a digit reader kept in an anonymous namespace, built on prefixbase and digitvalue. That reader saturates at 2^32 instead, so overflow still shows up as a value above the int32 limit. I want one implementation. The plan is to move the struct into the header with a doc comment and take the reader out of the anonymous namespace. The cursor then calls it with text_ and pos_, raises kNoInteger when no digit was read, and advances pos_ to the end position. A single value > 2147483647 check then covers both a plain too-large number and a saturated one, so the separate overflow flag goes away.

I need to confirm that prefixbase really requires a following digit of its base, as the old cursor code did. Otherwise "0x" followed by a non-hex character would parse differently. Tests should pin "0x1F", "0O17", "0xg" (reads 0 and stops at "x"), the values 2147483647 and 2147483648, a very long digit string, "-" with no digits, and that the cursor ends after the last digit.